When an Opus file has a whole page taken out, for example an audio page lost in transfer, the renderer keeps decoding. It joins the pages on either side of the gap, so everything after the gap plays a page's length too early. Nothing reports this.

I want reading to stop at the gap with a warning that pages are missing. The output should hold exactly the audio before that point, and its length should match the frame the warning names. Moved audio is worse than lost audio. The corpus tests should prove this, including a case where shifted audio could pass for correct audio.

The corpus test builds each damaged file with a shell recipe. It renders the file and, for damaged cases, copies the first out.getNumSamples() samples of the reference into a buffer. It then requires countDifferences between that buffer and the output to be zero. That catches audio moved, invented or lost before the damage. It does not check where the output ends. A decoder could stop early or late and still pass, as long as what it kept matches the start of the reference. Many warnings already say where decoding stops, for example "decoding stops at 0.28 s (frame 12489)". I want that number tied to the output.

So, for damaged cases, I look for "(frame " in run.err. When it is there, I parse the integer that follows with std::atoi at that offset plus seven, which stops at the closing parenthesis. I require it to equal the output's sample count, printing the whole error text on failure. Warnings without a frame number are skipped by that condition, so cases that report damage differently are unaffected. I would rather keep this loose than force one message format on every kind of damage.

The new failure I want covered is an Opus page missing altogether. Flipping a byte leaves the page in place with a bad checksum. Deleting a page instead leaves every checksum good. The only sign is the jump in page sequence numbers, and the decoder would happily join the neighbours. The recipe finds the byte offsets of every "OggS" capture pattern with grep -obUa. It takes the fourth and fifth, so the fourth page, the second audio page after the two header pages, is cut out whole. It splices head and tail back together. The expected message is "pages are missing before this one". Reading should stop there, so the output must equal the reference up to the gap and end at the reported frame.

A steady 441 Hz tone is a poor signal for this. After a page is dropped, the later audio is the same tone, only earlier. With a lossy codec the comparison probably has to tolerate some error, so shifted tone could pass as the original. A 300–3000 Hz sweep changes pitch over time, so audio moved by a page's duration cannot resemble what belonged at that spot. I use the sweep for the new case and also for OggDamagedPage, PipedOggDamagedPage and OpusDamagedPage. Those cases now also face the end-frame check, and the sweep makes any shift there just as visible.

One edge case needs a look. The test also reads the summary's input level and expects it to be the tone's, about -6 dBFS. The sweep uses the same gain -6, so its peak should be the same, but I should confirm the level assertion still holds for the swept cases. The page-offset recipe assumes the fifth "OggS" exists, which a four-second Opus file provides. It also assumes no stray "OggS" bytes appear inside packet data before then, which is unlikely.

For the reader itself, detecting the gap belongs in the Ogg page walk. That walk should give the same verdict, offset and frame whether the bytes arrive whole or in small pieces from a pipe, so the fuzzer should compare the two.